When a saved duplicate result is reopened, a file the user has put on the Never touch list since saving still shows up in its set and can be acted on. Reopening should leave such copies out of the sets and give a note that names the file and why, as it already does for other refusals.

DupSavedResult::check walks every group of a saved listing and asks each item whether it may stay. Items that are no longer regular files, are the wrong size, are reached through a symbolic link, or are protected or not deletable each get a note and are dropped, all but the size check through the refusal helper. Nothing there looks at the Never touch list, so an entry added to it after the result was saved slips through. I'll take KeepList::current() once per check, next to the ProtectedPaths cache, and pass it into refusal. After the existing tests, refusal then returns the item path, ": ", and whatever keep.refusal gives. Reading the list once keeps it consistent across the whole run instead of once per item. Putting it inside refusal keeps one place that decides.

The test in this file sets the run entries to the directory holding the twin, opens a saved listing of the pair, then clears the entries again. It checks that no group is left, because with one copy refused the set probably drops below two and goes away. It also checks that the notes hold the twin's path followed by ": ".